The virtual card only writes played audio to its WAV file when the program next calls into the device, or when it closes it. A program that fills the buffer and then leaves the device alone, as a player does while paused, gets nothing recorded in the meantime. After a long pause, the audio the device played out can go missing from the recording. Our tests cover this up by deinitializing the player before reading the file.

The recording should follow the card's clock in real time, whether or not the program calls in. A prepare that resumes an under-run device must keep what already played, with the new frames following it.

Today every callback runs under alsa-lib's PCM lock, and the structure has no lock of its own. Played frames are accounted only inside those callbacks. The harness comment says as much: the card accounts played audio "when the device is next touched, here when it is closed". A paused player touches nothing. A resume then prepares a device whose under-run the program never asked about, and the recording probably loses that buffer. The player test puts the recording at about 0.7 s out of 1.2 s of tone if a device buffer is lost.

I'll give each pcm a recorder thread with its own mutex, and every callback will take that mutex. A condition variable on CLOCK_MONOTONIC lets start_clock and close wake the thread. While the clock runs and no xrun is flagged, the thread records up to the clock position, capped at what was written. When the clock is unpaced, it records everything written. It wakes at the end of the next period, clamped between 2 ms and 10 ms from now. Unlike update(), it changes no state, so the program still sees the under-run, and it is still logged, on its next call. I prefer this to keeping the close-time workaround in the harness. A real program never closes the device to resume, so FinishRecording should simply wait and leave the player initialized.

The test opens channel1 with a start threshold of 4096 and writes a full device buffer. It then only polls the file, for up to three seconds. It must end with exactly the buffer's frames, matching the tone. Next comes a prepare, then 4800 more frames. Before drain the file must not hold more than buffer+4800 frames. After drain it must hold exactly that many, still equal to the tone. The log must show one xrun and two starts.